The print and cross-reference windows and their dialogs ask the user questions with no way for the caller to say who answers. A save-file dialog or an error box can't be scripted from a test, and they can't be routed through the main window. Each such window should ask through whatever the opener supplies.

ReportContext carries the project, the model form, the menu captions, the folders and the file opener into the print and cross-reference windows, but not the prompt. So TSaveAsDlg::OKBtnClick calls AskSaveFile and ShowError with nothing that says who answers. AskSaveFile then runs the dialog through ExecModal without a prompt. A test can't script that answer, and the main window can't steer it. The fix is to hold a Prompt reference in the context. I'll make it a constructor argument, as with Doc and Lx. A settable member could be left unset, and every window depends on it.

Every place that builds a context then has to pass one. The main window's print commands in printcommands.cpp probably pass the window's own prompt. The test helper ReportProject takes a prompt when it wraps the window's project, and owns a ScriptedPrompt when it builds its own. That member is declared before ctx, so it exists when the context binds to it. Other callers of AskSaveFile and ShowError still need a look. A test should script a cancelled save and a failed write, then check the dialog returns false.